Searching a book stored in PostgreSQL is slower than it should be. Every search first counts its matches on the index of one- and two-character pieces, up to a large cap, even for texts of three or more characters that the trigram index could answer directly. Searches should return the same files, and an empty search should still return nothing at once, but without this up-front cost.

Today Book::Find runs SearchCountQuery for any non-empty text that the ordered path does not take. On PostgreSQL that query counts rows under IndexedCondition, capped at kFewMatches of 2000, and binds SearchIndexValue. That value is really only meaningful for SQLite's phrase search. The pieces index is built on an expression that carries COST 10000, only to push the planner toward reading the index. I'd rather count only where counting pays: texts shorter than kTrigram on PostgreSQL. Longer texts go straight to the trigram index and the planner picks the plan. The count then binds the plain text against a stored, generated search_pieces column, whose GIN index is written at each save with fastupdate off, so a search never reads a pending queue. This also drops the COST trick. With that, SearchIndexValue becomes a static SQLite helper and IndexedCondition goes away. I'm lowering kFewMatches to 300 so the count stays cheap.

When nothing is counted, matches reaches SearchCondition and SearchValue as 0, so I still need to check they read that correctly. The test helper that dumps rows must also skip search_pieces. Tests should cover one- and two-character searches, a search of exactly three characters, and a short text with no matches returning an empty list.